When the shop refuses a request on the order pass's second channel, or sends text that cannot be read as JSON, the pass only learns "no JSON". The shop's status and message and the parser's reason are lost. Each answer is also copied into the pass's own document, and that copy walks the whole tree. A deeply nested answer can therefore still cost a deep walk after the channel has parsed it.

Wanted: a refused or unreadable order list, refund list or single order should fail with a message that says why. That means the status and the shop's message, or what is wrong with the text. Answers should be moved into the pass's documents, not copied. The order pass should also be able to learn the shop's Date from the first page of orders.

Today TakeJsonArray asks the channel for JsonValue(). If that returns null it hands back false, and a non-array throws a plain runtime_error. ReadPages and so FetchOrderPages and FetchOrderRefunds then return false. The caller knows only that "no JSON" came back. It cannot tell a 401 or 500 whose body is not JSON from a truncated answer. FetchOrder is similar. It reports "not JSON" with no reason. For an error object it digs "message" out of the JSON by hand. Every success path ends in CopyFrom, which recurses over the document. The channel's deep-JSON test now expects answers deeper than 512 levels to be refused before parsing, with a JsonError such as "it is nested deeper than 512 levels". So the channel can now tell me why it has no JSON, and it offers TakeJsonValue to hand its document over.

I am making TakeJsonArray void. It checks the status first. Anything outside 200 to 299 throws TShopAnswerError naming the status, StatusText() and the channel's ErrorMessage(). It then takes the value over with TakeJsonValue. If there is none, it throws with JsonError(). A non-array throws as well. The exception type is declared in the header beside the fetch functions, so the callers can catch it specifically rather than any runtime_error.

ReadPages and the two list fetchers become void, because there is no longer a false case to return. The "what" parameter becomes a std::string. That way the refund list can say "refund list of order <id>" and the messages point at the order.

FetchOrder keeps its bool-and-whyNot contract, because its callers handle a missing order softly. It now takes the value straight into `order`. If that fails, whyNot carries the channel's JsonError. The error-object branch uses channel.ErrorMessage() instead of pulling "message" itself. On that branch `order` is left holding the error object. That is probably harmless, since the caller sees false, but the callers are worth a look.

FetchOrderPages gets an optional firstDate. When it is given, ReadPages records ResponseHeader("Date") right after page 1 executes. That is before the answer is checked, so the header is captured even when the page then throws. According to the header comment, the order pass wants this to start its sync time from the shop's clock when the shop's clock is behind the till's. Taking it from the first request keeps it close to the query's own start.

Outside this file, every caller of FetchOrderPages and FetchOrderRefunds has to switch from testing a bool to catching TShopAnswerError. HandleOrderRefunds already starts wrapping its call in a try. The header comments need the new contract as well. I considered leaving the bools and adding an out-parameter for the reason. Throwing fits better, because these answers already threw for non-arrays, and a reason string threaded through ReadPages would clutter every call.

Tests should pin down several cases:
- A non-2xx answer throws TShopAnswerError carrying the status and the shop's message.
- A 200 answer that is too deep, or not valid JSON, throws with the channel's reason.
- A 200 object where an array is expected throws "is not a JSON array".
- FetchOrder's whyNot includes the JSON error or the shop's message.
- firstDate receives the Date header of page 1 only.
- Pages still accumulate correctly once their documents are taken over rather than copied.